When the platform hands the component a Boolean whose byte is something other than 0 or 1, the value is read as a C++ bool directly. That is undefined behaviour. Such a Boolean should count as true wherever the component reads one, both in method arguments and in the answer to a confirmation dialog. Echoing it back should give a clean 1.

Today HostToVariant builds the Variant for VTYPE_BOOL straight from value.bVal. TNativeComponent::Confirm does the same when it returns answer.get()->bVal. The platform is free to put any byte in that field. Loading a byte like 2 into a bool is undefined in C++, so the compiler may pass the raw 2 along, or treat it as false, or behave oddly later. The fix has to happen before the byte becomes a bool. Casting or comparing bVal afterwards is already too late.

I'll copy the single byte with memcpy into an unsigned char and treat anything nonzero as true. I'll put this in HostBool, declare it in the header, and call it from both places. One helper keeps the rule in one spot. I still need to check whether other bVal reads exist. A test should send a bool whose byte is 2 through Echo. It should expect VTYPE_BOOL back with the byte exactly 1, read through memcpy rather than as a bool.